Filling in the wizard means retyping what a project already says about itself: its name, version, description and licence. Users want the File menu to offer a way to pick a project folder, see those facts with their sources, and choose which ones to fill in.

The file I am touching is a test helper header. It finds the menus of GeneralInfoScreen by title and their entries by text, for example constantsAction for "Constants" and openAction for "Open readme…". The screen is getting a new File entry, "From project folder…", which opens a folder dialog and then a screen showing the project's facts. The tests need to reach that entry the same way they reach the others. So I am adding a projectAction helper that uses entryOf on fileMenu with that exact text, ellipsis included. I am also including ProjectFactsScreen.h so tests can inspect the facts screen's widgets.

The new test should check several things. It should confirm the entry is third in the File menu, at index 2, right after Open readme. It should list the facts by row, with check boxes, and radio buttons where versions disagree. A broken package.json should show as a line of its own. Cancel should leave the wizard values unchanged, and Use should fill in only the checked facts. A readme found in the folder should open the same way Open readme opens it.